The About screen reads the database schema version with its own raw query instead of going through the shared schema code. That can drift from how migrations record and read the version. The screen should report the schema version exactly as the migration layer understands it.

Right now `AboutRepository::getAboutInfo` runs `PRAGMA user_version` directly inside `runInDatabaseThread` and takes the integer as `info.schemaVersion`. That duplicates what the schema code probably already does when it decides whether to migrate. If the place where the version is stored or how it is interpreted ever changes, the About screen would quietly show a different number than the one migrations act on. So I want the About screen to ask the schema module. I'll include `core/database/schema.h` and call `db::schemaVersionOf(db)` inside the same database-thread lambda. I still need to confirm that this helper exists with that signature and returns an int, or add it there and have the migration code use it too.

Error handling stays as it is. The existing try/catch still logs "Schema version unreadable:" and leaves the rest of the info intact. The helper has to keep throwing `std::exception` on failure for that path to keep working. A test should open a database migrated to a known version and check that `schemaVersion` matches what the schema helper reports.